When a picture's thumbnail fails to come down, every later opening of the chat tries to fetch it again without anyone asking. A file that never finishes, or an address that streams endlessly, can cost each opening a full download up to the size cap, over and over. A failed thumbnail should instead stay as it is, shown as failed, until the person taps the picture. The tap fetches it again and shows it once it arrives. Reopening the chat should cost nothing for a thumbnail that already failed.

Today a failed thumbnail is treated like one that was never fetched. As far as I can tell, the code that runs when the chat opens probably looks at each picture's thumbnail status and starts the fetch again whenever it is not yet there. A failure lasts, so every opening pays for the same doomed download. The decision to fetch again belongs with the person. The tap path through ChatMediaHandler::chatImageCellBubblePressed is the natural place for that retry, so the opening path should skip bodies whose thumbnailStatus is Failed. I would rather not reset the status to NotStarted on load either, because then the next opening starts the fetch again anyway.

The test needs to pin down the whole cycle with a real download count. I count "download" entries in ScriptedImTransport's callNames, so it doesn't matter which layer makes the request. The picture comes from the concierge with a remote URL that holds no file yet. The first automatic fetch therefore fails, and I wait until the body reports Failed and the count is 1.

I then pop the chat, settle, reset it and open it again, twice, because a single reopen could hide a retry that only starts later. After both openings the count must still be 1. Finally I put a real picture at that address and tap the newest row. The thumbnail must reach Succeeded, and the count must be exactly 2, so the tap fetches once and not more. Building the message needs ImImageBody directly, and ImAttachmentFiles::read supplies the picture bytes from ConciergeMedia::picturePath(), so both headers are needed. The comment above the test should give the reason, since the rule is easy to undo by accident.